Dropping or replacing a large key list stalls the window. A million keys held in a slot list are freed right where the list is cleared or destroyed, often on the window's thread, and the malloc_trim that follows walks the heaps on the same thread. A list read on a worker thread also reaches the window without its name index, so the first lookup there builds it. Lists whose count arrives before their keys get an index sized for every place, named or not. Dropping a big list should cost the caller nothing that grows with its size.

Today `SlotList::clear()` swaps `m_ids` and `m_index` with empty vectors and resets `m_text` inline. The class has no destructor or move members of its own, so a destroyed list also frees its arrays on whatever thread drops it. `clear()` resets `m_indexed` but leaves `m_repeats` as it was. `give_back_memory()` calls `malloc_trim(0)` directly. `buildIndex()` sizes the table from `m_ids.size() * 2`, so places added by `appendUnknown` still reserve room even though they hold no name.

My fix is to send large arrays to `release_aside` from `memory_aside.h`. Per its header comment it runs work on a thread of its own. I put the three arrays in a heap-held struct behind a `shared_ptr` and hand over a lambda that resets it. The shared pointer keeps the lambda copyable, which the callable type probably requires. Small lists are still freed inline below `kFreeAsideBytes` (1 MiB, measured with `bytes()`), because a free that small costs less than the handoff. I also route `malloc_trim` through `release_aside`, since the heap walk grows with what was freed. That ordering only helps if aside tasks run in the order they are queued, and I still need to confirm that. `clear()` now resets `m_repeats` too.

For a dropped list to go through `clear()`, I add a destructor that calls it. Declaring the destructor removes the implicit moves, so I write them and default the copies. The move constructor takes over the arrays, the index and its flags, so an index built on the reading thread arrives intact, and the other list is left empty. The move assignment first guards against self-assignment, then clears its own arrays through `clear()`, then swaps in the other's. `buildIndex()` counts only ids whose tag is not `kUnknown`, and the capacity still starts at 16. In `read_keys` I call `hasRepeats()` always, not only when `checkRepeats` is set, so the index is built on the worker thread.

Tests should check several things. A moved list answers `indexOf` and `hasRepeats` correctly and leaves the source empty, and self-move-assignment is harmless. Clearing a list above the threshold leaves it empty with both flags false. A list built mostly from `appendUnknown` and then partly `set()` still finds every named slot.